When the server sends a very long identifier (uuid), the copy that overflows writes the whole server text into the log. Like the other places that log server text, it should quote only 200 bytes and give the text's full length. This keeps one bad message from flooding the log.

The tag dispatch test already checks several places that log server text. For each one it sends something very long and expects the log line to hold only the quoted form: an unknown config word, a panel action, a character name, directions, an event, a sound name and a clicked address. An identifier sent under the "uuid" tag is copied with safe_strcpy. When it overflows, that function logs "Error in safe_strcpy(), src overflow. String was: ->" followed by the source and "<-". Its source is often the server's text, so that line should quote the source too, and the text utils test for safe_strcpy will check the quoted form directly.

The fix belongs in safe_strcpy itself, not in each caller, so every server-fed copy gains the quoting at once. In this test I only add an "identifier" row using the "uuid" tag with empty prefix and suffix, and I update the header comment to list it. The row should pin the exact prefix ending in "->" and the trailing "<-" with a newline after the quoted text.